The per-mailbox cache of envelope, body and bodystructure texts is bounded only by how many texts it holds, not by their size. A few very large texts, or many medium ones, can make it use far more memory than intended. The cache should be capped in bytes as well. A single oversized text should not be kept at all, so that one unusual message cannot wipe out everything else.

Today `VMessageTextCache::keep` takes the lock and clears `texts_` once it holds `kTextsMax` entries, then inserts or assigns the text. Nothing looks at text sizes, so a cache of 200000 entries can hold any amount of memory. I'll add a running byte count of `texts_`, guarded by the same mutex, and a byte bound. When an insert would push the count past that bound, the cache starts again empty, the same way the count bound works now. I'm not adding LRU eviction: the cache already uses the "start again" policy, and that keeps the code simple. A text larger than a per-entry maximum is rejected before taking the lock. Otherwise one huge bodystructure would clear the cache and then fill a large part of it. The count has to stay exact, so replacing a key must subtract the old size before the bound check, and `forget` must subtract the size of each entry it erases instead of blindly erasing.

The test should pin down several things. An oversized text is not kept. Exactly `kBytesMax / kTextMax` maximal texts fit without a reset. Re-keeping an existing uid does not count its bytes twice. Forgetting a uid gives its bytes back. After all that, one more byte-sized text triggers the reset.